The run watcher always starts counting wake-ups exactly one second after it activates or deactivates the program's window. Programs that keep settling for longer after a focus change get charged for that settling as if it were idle wake-ups, and there is no way to look at a later window. I want to be able to choose how long after the last focus change the 10-second wake-up count begins, with the default staying at one second. The usage text and the header comment should describe this option.

Right now, when wake-ups are requested, main activates or deactivates the mapped window. It then sleeps a fixed std::chrono::seconds(1), reads contextSwitches(pid) as the baseline, sleeps ten seconds, and prints the difference as wakeups=. The one-second pause is hardcoded. It is the only thing separating the last input from the counting period. A program that runs cursor animations, deferred layout or a settling timer for more than a second after focus changes will have that work counted as idle wake-ups, and the tool cannot show whether the count drops once the program has fully calmed down.

I'll make the delay an option. Options gets wakeupsAfter, defaulting to 1 so existing invocations measure exactly what they did before. parse accepts "--wakeups-after" followed by a value and reads it with std::atof, the same way --timeout does. The sleep becomes std::chrono::duration<double>(options.wakeupsAfter), so fractional values like 0.25 work. The ten-second counting period stays as it is; only its start moves. I'm not changing the output format: it is still one wakeups= field, so callers that parse the line are unaffected. The usage message grows to mention [--wakeups-after S], and I'll split it over two lines so it stays readable. The header comment gets the new synopsis and a note on when the 10 s count starts.

Edge cases: atof returns 0 for garbage, which means "count immediately". That is acceptable for an internal tool and matches how --timeout behaves. A negative value would be odd. I expect sleep_for with a negative duration to just return, but I'd like to confirm that. A test should check that running without the option gives the same line as before. It should also check that a longer --wakeups-after on a program with a post-focus burst gives a lower or equal count, and that the total run time grows by the chosen delay.